Japanese labels in the Qt dialogs still get cut off with some desktop fonts. The dialog base units count a full-width character as two average letters, but the layouts were drawn for a font whose full-width characters are narrower than that. The longest Japanese labels need more room. The simulated dialogs used by the tests should measure by the same rule.

Today the Qt `BaseUnitsOf` takes the larger of two values: the average letter width, and half the width of a full-width character, rounded up. Half is not enough. The longest Japanese labels were laid out for a font where one full-width character is about 1.8 average characters wide. When the desktop font's letters are narrow relative to its kana, the labels overflow. I want the horizontal unit to be at least the full-width advance divided by 1.8, rounded up in integer arithmetic, with the average letter width still winning when it is larger. The height stays the font height.

I am moving this rule into the shared layout header as a constexpr function taking the average width, the full-width advance and the height. That way the Qt side and the simulator's fixed-metric font compute it identically, instead of the simulator keeping its own height/2 rule. With 12-pixel System 8 pt, the simulator's unit becomes 7 by 12 instead of 6 by 12. Every test that pins pixel rectangles of simulated dialogs probably needs its expected values updated. A compile-time check should fix the rounding: for example, an average of 6 with a full-width advance of 12 must give 7, and a larger average must pass through unchanged.